The tests for page transfers are awkward to write and miss a check. The labelled-file helpers are static members of a struct, so every call has to name the struct. Every test that wants a damaged source has to build and write that file by hand. The helper that drives the range dialog only types into it and reports whether it stayed open. It cannot say which range the dialog proposed on opening. Those default values are behaviour users rely on, so the tests should check them. Writing many table-driven transfer cases should also be simple.

Right now `LabelledPages` is a struct that holds only static functions: `write`, `run`, `of` and `withDamagedPage`. Every caller has to spell out `LabelledPages::run(1, 12)` and similar. The struct adds nothing but that prefix, so I will turn these into free functions in the testing namespace: `writeLabelled`, `labels` and `labelsOf`. The transfer tests can then build expected page lists straight from them, such as `labels(21, 26)` at file scope. Both `labels` and `labelsOf` declare a local variable that is also called `labels`, which shadows the function inside their bodies. That is legal, and neither body calls the function, so I can leave it.

`withDamagedPage` takes any label list and any page number, then returns bytes that the caller must write itself. The tests only ever damage the fixture's source in one way, so the fixture should own that step. `OperationsFixture::damageSource` will build the twelve-page source, find the fourth strip-offset entry (tag 273, a LONG with one value), and point it at `bytes.size() + 4096`, which lies past the end of the file. It then writes the result to `source` through `writeBytes` and returns whether that write worked. Hard-coding page 4 and the 1 to 12 labels is deliberate: it matches what `reset` writes and the "source page 4" cases in the new table. One edge case is that the search must find four matches. `entry` starts at -1 and each search starts after the last match, so the fourth hit is page 4's entry as long as every page writes that entry in the same form.

`press` gets an optional `QString* proposed`, which defaults to `nullptr` so existing callers stay valid. Inside the dialog callback, before `typeInto` changes anything, I read `txtFrom` and `txtTo` and join them with a comma. That matches the "from,to" form already used for `range`, so a test can compare what the dialog proposed against the same kind of string it would type. The read has to happen before typing, because otherwise it would only echo the test's own input.

The other test file needs updating too. It should use the new names, and it should replace the old `faults` list and `std::cmath` include with the transfer table and message constants. Its tests should pin down three things. First, the range dialog proposes the expected from/to values for each mode and page. Second, a transfer from the damaged source page fails and leaves `changed()` empty. Third, each row of the table leaves exactly the expected labels in the destination or the new file, and for Move, removes the right labels from the source.